The simple form, `stdfconv INPUT [OUTPUT]`, still runs through the exported `LoadStdfSimple` call. It then reads the outcome back from `LoadStdfLastStatus` as a status code and message text. Its progress line shows no part count. It decides whether to suggest `--recover` by searching the message for certain words. Its failure and warning lines can drift from those of `-o` and `-d`.

The simple form should run on the same conversion path and report in the same way as the other forms. It must keep its existing behaviour:
- a named output appears only once the datalog is complete;
- without a name, the datalog goes to the default path;
- the input is never overwritten;
- a failed run never leaves a partial datalog behind.

Today `convertSimple` builds the file names itself. It copies the output name into a fixed buffer and forms "<output>.tmp". It refuses when `sameFile` says the output is the input, and opens the temporary file once to prove it can be created. With `--quiet` it swaps the library's default diagnostics globally, then calls `LoadStdfSimple`. Afterwards it reads `LoadStdfLastStatus` and sorts the outcome into ok, damaged or failed. It renames the temporary file with `replaceFile` and prints the damage warning. The `--recover` hint appears only when the message text contains "unknown type" or "invalid header". The progress line is created with its part count off, because `LoadStdfSimple` runs its own printer.

The root of the trouble is that the tool talks to the library through the exported C-style interface. That interface offers only an integer status and a string. So the tool has to guess at things the driver knows exactly, and it has to work around behaviour it cannot control. The probe exists only because the library would otherwise send the datalog to standard output. The string matching exists because no structured damage kind comes back. Meanwhile the `-o` and `-d` paths already report through `convertInputs`. Since the load functions are becoming thin wrappers over the conversion driver, the natural step is for the simple form to call the driver directly through `runAndReport`.

I could instead keep `LoadStdfSimple` and just tidy the status handling, but the guesswork would remain. So `convertSimple` will take `std::string` arguments and pick its diagnostic sink per call instead of setting a global. For a named output it will build `ConversionTarget::file(*output)`. Otherwise it will build a direct target whose path comes from `defaultDatalogPath`. It then passes the `--recover` hint to `runAndReport`, which appends it where recovery may keep more.

The checks I am deleting here, the input-as-output refusal, the ".tmp" handling and the final rename, need a look in the file-target code of the driver. They must still happen there before I drop them from the tool. I also want to confirm that a default `ConversionOptions` gives the same datalog as `LoadStdfSimple`'s fixed settings. The report struct needs the driver's `failure` kind carried through, since the tool uses it for the cleanup rule below.

Several edge cases need care:
- **Empty output name:** I treat it as no output at all.
- **Over-long output name:** a name longer than `kMaxOutputName` still gets the warning and falls back to the default path.
- **No default path:** if `defaultDatalogPath` cannot form one, the tool prints the error and fails.
- **Cleanup after a failed direct write:** the default-path file holds at most a partial datalog, so I remove it. The exception is a failure of kind Output, where the file could not even be created and may belong to someone else. This matches the old rule that left the file alone on `kLoadStdfOutputError`.

Standard output is flushed before the missing-default-path error goes to standard error, and again after the run.

Tests should pin down the following:
- A named output matches a conversion made by the old path.
- Naming the input as output is refused and leaves the input intact.
- A failure writing to the default path leaves no file there.
- An unwritable default path leaves an existing file untouched.
- `--quiet` prints no library lines.
- A damaged input exits with `kExitDamaged`, and the hint appears only for damage that recovery can read past.
- The progress line now shows a part count.